When the file manager is in front and I open our tray menu or a progress window, some window managers briefly report no active window while they hand the focus over. Our app treats that moment like a click on the desktop, so it stops treating the file manager as the target and refuses the paste. A quick hand-over like this should keep the file manager as the target. A real click on the desktop followed by a click on the tray should still refuse.

Today noteActiveWindow asks leavesFocusWithLastApp first. For XCB_WINDOW_NONE or the root window that function returns false, so we fall through to fileManagerOf, which finds no file manager, and fileManagerWasLastApp_ is probably cleared there. When our own window then takes focus, leavesFocusWithLastApp returns true and the state is left as it is, already false. The bridge cannot tell a hand-over through nothing from a desktop click.

I'll move the nothing-in-front check into noteActiveWindow. On the first NONE or root, I record the time and the current fileManagerWasLastApp_ value, then clear the flag. Clearing it keeps isFileManagerFrontmost false while nothing is in front. When a real window next appears, I check whether the nothing-in-front spell lasted less than 500 ms. If it did and the window is one of ours, I restore the saved flag. A time bound fits because both cases produce the same event sequence, so only their timing differs. Any window manager's hand-over should be quicker than 500 ms, and a user's two clicks slower. I set the time only on the first of repeated nothing events, so a run of them does not extend the grace period. A file manager that comes back is handled by the existing path anyway. The header needs <chrono> and three members. A test should blank _NET_ACTIVE_WINDOW after Nemo and then activate our window twice, once at once and once after 900 ms, and expect the file manager to count only in the first case.